The WebP storage encoder today sorts pictures into only two kinds, flat or noisy, by counting how many pixels repeat their left neighbour. It also runs while the capture holds the store's writers' lock. On real pictures this split is too coarse. Terminals and text screenshots, renders and desktops, smooth gradients and noisy photographs each trade speed against file size differently, so one of the two settings is often a poor fit. I want each capture encoded with settings suited to what the picture actually is, measured on real pictures, so encoding stays fast without files growing needlessly.

Right now storage_encoder_for walks the pixels and compares each one with its left neighbour using memcmp. If at least a quarter of them repeat, the picture counts as flat and gets method 1 at quality 75. Otherwise it counts as noisy and gets method 0 at quality 0. A repeat count alone cannot separate text on a flat ground from a smooth gradient, or a render from a sensor-noisy photograph. Yet the measurements in the header's new comment show these want different methods and qualities: long match windows for recurring glyphs, short windows for pictures the predictors handle, and the colour cache for gradients. So I replace the two constants with four: kNoisyPhotoEncoder, kFlatTextEncoder, kDetailedPictureEncoder and kSmoothPictureEncoder.

For each pixel I take the largest absolute difference in any one channel from its left neighbour. The first pixel of a row is compared with the last pixel of the previous row, which barely matters. From that I count repeats (difference 0), steps (3 or more) and edges (more than 8). This stays a single cheap pass, like the memcmp loop, which matters because the work happens under the lock. A histogram or two-dimensional neighbours would cost more for little gain. The rules run in order against count, which is the number of pixels minus one. First, fewer than a quarter repeats and at least 15% steps means a noisy photo. Next, at least 80% repeats and at least 5% edges means flat text. Next, at least 10% steps means detailed. Everything else is smooth. I use integer cross-multiplication so there is no floating point and no division rounding. Order matters: a picture meeting both the photo and detailed tests should get the photo settings.

For the edge cases, zero channels or fewer than two pixels now fall back to kSmoothPictureEncoder instead of the old flat setting. With at least two pixels, count is at least 1, so the ratios stay meaningful. I need algorithm and cstdlib for std::max and std::abs.

warm_up must now encode with all four settings so every lazily chosen codec routine is set up on the thread. The bench moves to real PPM pictures. A test should pin down which encoder tiny hand-made pictures get at each threshold boundary, and the tiny-input fallback.